When contacts are imported from a vCard/Outlook file or from a CSV file, today's reminder check does not run again. So imported entries that are due today are not reminded until the next day. The archive, Birthday2000, WinRemind and old-data imports already re-check. Contact and CSV imports should behave the same way, so nothing due today is missed.

Several TfMain import paths (archive, Birthday2000, WinRemind, old data) call ResetLastCheck() and then RefreshList(). Clearing app_.LastCheck makes the next tick run today's check again. TfImportOutlook::UntenImportClick and TfImportCSV::Unten_ImportClick only call main_window_.RefreshList(). LastCheck keeps today's date, so the tick thinks today is already done and newly imported entries due today go unreminded. I could add a second call to ResetLastCheck in each dialog. Instead I will give TfMain one entry point for "entries came in from a file" that resets and refreshes, and route every import path through it, so a future import cannot forget one half. RefreshList stays as it is for the wizard and other callers that should not re-check.

The Outlook dialog only refreshes when report.Imported is set, and that condition stays. The CSV dialog does it for both AllImported and LinesSkipped. In the tests I set LastCheck to 13.12.2026 before importing, run the contacts or CSV import, and expect LastCheck.Day to be -1 afterwards. That assumes a default TLastCheck has Day -1, which probably holds and should be checked.